The table test requires that closing a table rewrites its file byte for byte, change log included. That ties the test to how the file happens to be written and blocks changes to the save path. The test should check only what matters: the records survive, in their original order.

Today the test builds a table file from the records "3", "1", "2", reads its raw bytes, then opens it with TClientTable and checks that RecordTotal is 3. It then calls CloseTable, checks that Active is false, and requires the file's bytes to equal the saved copy. That pins the change-log section and every layout detail. Any rework of how CloseTable writes, probably to make saved work hold up if the program is killed right after a save, would break the test even though no data changed. So I compare the records instead, by reading them with testutil::ReadRows before and after.

I keep the deliberately unsorted input. Comparing the whole vector pins the count and the order, so a close that quietly sorts, drops or duplicates rows still fails. Row needs equality, and ideally printing, for EXPECT_EQ. I still need to check whether ReadRows exists or must be added to testutil, and whether anything else compares table files by bytes. The test's name should say "records in their order", not "rewrites the same change log".